Two benchmark sources each build the same campaign setup on their own. Each has its own code to fill a WizardState for a campaign, its own list of all three match types, and its own hard-coded 1,666,666 as the largest campaign the limits allow. If someone changes the startup limits, the per-ad-group entry count, or the largest size in one place and not the other, the benchmarks quietly measure different workloads. I want a single shared definition of the campaign state, the match-type list and the largest campaign size, used by both benchmarks, with no change to what they measure.

Right now one benchmark file has a local campaignState(keywords, fromCampaign). It calls setStartupLimits, names the campaign "My Campaign", sets three match types and a max CPC of 0.01. It uses 2000 keywords per ad group when grouping from the campaign and 3 otherwise. The ad group count is either (keywords * 3 + 1999) / 2000 or simply keywords. The other file has largestCampaign(), which writes out the same fields again for the from-campaign case, using its own constant kLargest = 1'666'666. Both files also declare their own kAllMatchTypes of Broad, Exact and Phrase. In the first file, 1'666'666 appears as a literal in two BENCHMARK registrations.

The duplication is the real problem: if the two copies drift apart, benchmark results stop being comparable. I'll put campaignState, kAllMatchTypes and kLargestCampaignKeywords into a shared BenchCampaign.h in the plovera::bench namespace and include it from both files. The first file brings in campaignState and kAllMatchTypes with using-declarations inside its anonymous namespace, so the call sites stay the same. The second file keeps its kLargest name but sets it from the shared constant. Its largestCampaign() becomes a one-line call to campaignState(kLargest, true), which gives the same field values as before. I'd rather share the general function than largestCampaign, because the first file also needs the non-campaign variant with 3 per ad group.

The shared constant has to stay std::int64_t so that it fits in the Args initializer list beside static_cast<std::int64_t>(kListStreamBuffer), and in Arg(). The comment that describes the largest campaign as 25 campaigns of 100 ad groups of 2000 entries stays next to the registration. The header probably needs inline or constexpr definitions so it can be included from two translation units. I should check that the header includes whatever declares WizardState and setStartupLimits, and that the build picks it up for both benchmark targets.

No new tests are needed. The check is that both benchmarks build and register the same argument values as before, that kLargestCampaignKeywords equals 1'666'666, and that campaignState gives the same adGroupCount as before for both values of fromCampaign.